An exclusive (single-threaded) sharded map rehashes a name from scratch with its keyed hasher on every read, insert and bind that comes without a lookup memo. Hot code binds and reads the same few names again and again, so this repeated hashing is wasted work. Repeated use of recently hashed names should be cheaper on exclusive maps. Hashes, shard choice and lookups must stay exactly as they are today, and shared maps must behave as before.

Today `read`, `insert` and `bind` all call `hasher_(key)` whenever the memo has no recalled hash. `bind` does the same on its bare-name fast path, where `kNoMemo` is passed. So each call pays for a full keyed hash even when the map hashed the same name a moment ago. I want one place, `first_hash`, that all three paths use. For an exclusive map it first checks a small store of the names it hashed last and falls back to `hasher_` on a miss. A shared map gets no such store. Keeping one there would mean another shared structure to guard under the shard locks, and the store must never change which shard a name lands in. I put the store in the same line block as the shards, right after them. That way a per-request map still takes a single block from the thread's cache. The size then has to come from one `block_bytes()` used by both the constructor and the destructor. A static assert checks that the store fills whole lines, so the block keeps its line alignment.

Edge cases: names too long to keep must simply be hashed each time. Names pushed out by others must be hashed again correctly when they return, and a kept entry must never answer for a different name. The test should cover both access modes and mix short names, integer names and over-long names. Its access order should push kept names out and bring them back. At every step it should check that `hash_of` equals `hash_identifier` under the map's key, that the shard index matches, and that `find` succeeds after `bind`. At the end, iteration should count each distinct name exactly once.